The uninstaller's real-machine tests have no way to check what happens when an installed folder is really a link to some other place. The removal code should never delete anything through such a link: files beside the link go, and the link itself stays so it can be reported. To test this, the test helpers need to set up a folder whose "Lang" subfolder points at a sibling folder. On Windows that means a real junction. Under Wine, which makes no junctions, the helper should use a folder that test.sh prepared and named in CORVENNA_TEST_LINKED_FOLDER, and the test should skip when neither is available.

The test helper header already gives tests a private registry tree, temporary folders, a TempFolder class and small-file helpers, but nothing that builds a folder link. The new RealMachine test needs a root where "Lang" resolves to a sibling "outside" folder. It then expects RemoveInstalledFile and RemoveInstalledFolder to return ThroughLink for paths under Lang, while a plain a.txt beside it is still removed. Without a helper, each test would have to create its own junction.

Win32 has CreateSymbolicLinkW, but symbolic links usually need a privilege or developer mode. A mount-point junction only needs write access to an empty folder. So I plan to open the empty "Lang" folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT and send FSCTL_SET_REPARSE_POINT with a hand-built mount point buffer. That needs winioctl.h for the tag and control code, and cstdint and algorithm for the byte vector and the copy. The layout is the 4-byte tag, then ReparseDataLength at offset 4, then the four name offset and length fields, then the path buffer at 16. The substitute name is "\??\" plus the target and sits at offset 0. After its terminator comes an empty print name, so the buffer holds size+2 UTF-16 units. I write the fields little-endian byte by byte, so I don't depend on the SDK's REPARSE_DATA_BUFFER, which is often missing from user-mode headers. ReparseDataLength is 8 plus the path bytes, because it counts the four 16-bit fields after the header.

Under Wine the ioctl fails. In that case I remove both empty folders again so the fresh root is clean. Then I fall back to CORVENNA_TEST_LINKED_FOLDER. GetEnvironmentVariableW returns 0 when the variable is unset, and a count of MAX_PATH or more when the buffer is too small, so I only accept a length strictly between those two. Otherwise the helper returns an empty string and the test skips with GTEST_SKIP. test.sh still needs a look to make sure it builds that folder with a Unix symlink named Lang pointing at outside, and exports the variable. The handle is held in UniqueFile, so it closes on every return path.

The test should pin down that a file reached only through the link survives, that a deeper folder path through the link reports ThroughLink instead of failing, and that a neighbouring file still goes. It cleans up outside\en.ini afterwards. The unrelated brace fix in the package codec test only wraps a single-statement if body in braces.